The filter camera screen handles its own first-responder setup: it declares that it can become first responder and claims that status itself when it appears. Other filter-editing screens probably need the same behaviour. The camera should get it from a shared filter-editing base so that all those screens act alike. What the camera does on appear and disappear must not change.

FilterCameraViewController derives directly from QVViewController. It overrides canBecomeFirstResponder to return true and calls becomeFirstResponder in viewDidAppear after the base call. The same responder handling probably belongs to any controller that edits filters. I want one place for it instead of a copy in each controller. So I am moving the camera onto FilterEditController. That base takes over the canBecomeFirstResponder override and claims first responder in its own viewDidAppear. I am changing the base class and the header include. I drop the local override and the explicit becomeFirstResponder call, and I leave a short comment at the call site saying the base does it now.

In the implementation, the viewWillAppear, viewDidAppear and viewWillDisappear overrides now call FilterEditController instead of QVViewController. A call that still named QVViewController would skip whatever the new base does. I still need to check that FilterEditController derives from QVViewController. I also need to confirm that claiming first responder before startCamera runs is harmless, even though the order of those two steps does not change. A test should confirm the controller is first responder once it has appeared, so that volume-key and shake handling keep working.